Downloads and copies into a package folder can look finished when the disk refused their last buffered bytes, because closing the stream never reports a failure. The half-written temporary files left behind also cannot be recognised for cleanup. A failed final write should fail the download or copy, and those leftover files should be identifiable.

Today FileCloser::Close just calls fclose and throws away its result, so bytes still sitting in the stream's buffer can be lost silently and the file is renamed into place anyway. I'll add a static CloseWritten(FILE*) on AbstractModule in this header, declared beside IsSafePathComponent, that does fflush, checks ferror and calls FlushFileBuffers on the OS handle so the data is on disk before the rename. It returns false when any of that, or fclose, fails, and it closes the stream in every case so callers never leak it. That means including <cstdio> here. FileCloser::Close then returns that result. The callers that rename afterwards probably need to check it, and they still need a look.

I also want IsTemporaryName, to match the ".part" names SafeCopy makes and the "QVX…tmp" names from Path::CreateTempFile, so recovery can sweep them up. A test should force a write failure. Duplicating a read-only descriptor onto the stream's descriptor fakes a full disk and should make CloseWritten return false, while a normal stream returns true and keeps its bytes.